When a document file named on the command line does not exist, the eq, lang, report, display and image commands exit with 1. They report it as if the file had been read and found bad. Other commands, such as upgrade and ftp put, already treat a missing input file as a usage error and exit with 2. A missing document path should exit with 2 in every command. A file that exists but cannot be read as a document should still exit with 1. Scripts need this to tell a mistyped path apart from a broken file.

In the equation commands, the `Open` helper returns a bool. On failure it calls `Fail(ctx, error)`, and each caller, `EqAdd`, `EqCheck` and `EqShow`, turns false into `ExitFailure`. The translation commands do the same through `LoadDocument`. The report, display and image paths call `Fail` directly. So when a document fails to open, the exit code is always the failure code, whatever the reason. `OpenFile` only gives back an error string, so the caller loses whether the file was absent or just unreadable.

I want one shared helper, `FailFileArgument(ctx, path, error)`, in a header of its own that every command file can include. It decides between the missing-file code (2) and the ordinary failure (1) from the path, and it prints the error. The decision then lives in one place and does not depend on parsing error messages. `Open` and `LoadDocument` should return an int, `ExitOk` or the failure code, and not a bool. Callers can then pass the code straight through with `if (const int rc = Open(...)) return rc;`. `EqCheck` opens the document only when `--in` is given, so a conditional that yields `ExitOk` otherwise keeps that pattern. The report and display `Show`, `Add` and `Transfer` paths, and both `image build` and `image read`, switch to the helper too. In `image read`, the "Cannot open" message for the input file goes through it as well.

The existing test that checks missing input files are usage errors should gain cases for report show, display add, eq show, lang set, image build and image read, each pointing at a path that does not exist. A file that exists but is corrupt must still give 1. That case probably deserves its own check so the helper does not classify too broadly.